When a large set of frames is dropped, the memory often stays with the process. This happens when a small file list replaces a big one, when frames are released, or when playback evicts frames to stay under the memory limit. The allocator keeps the freed blocks for reuse, so the resident size stays near its peak for the rest of a long session. The cache's own figure can also go stale. The timeline and the status line can then show different numbers. Freed frame memory should go back to the system, and every place should report the same current figure.

Right now EnforceMemoryLimit updates memoryInUse only before ReleaseOffStep and inside the eviction loop. ReleaseFrames and SetFileList free frames but leave memoryInUse as it was. The status line computes its own figure from seq->GetMemoryMB() instead of reading the cache's figure, so the two can disagree. Nothing tells the allocator to hand free pages back to the OS. After a play-through that evicts 3.6 MB frames, glibc-style arenas probably keep those chunks, and RSS never drops.

My plan is to add a small platform helper for returning freed memory, probably malloc_trim on Linux. I will call it only where frames actually went. In EnforceMemoryLimit, I compare GetMemoryKB before and after ReleaseOffStep and eviction, so a call with nothing released does not pay for a trim on every step. ReleaseFrames and SetFileList free in bulk, so they always refresh the figure and trim. A single UpdateMemoryInUse refreshes and returns memoryInUse from the current sequence. The status line should call it, so it shows what the timeline caption shows. I also change the eviction loop into a while on memoryLimit < memoryInUse that breaks out instead of returning, so the release step at the end always runs.

The test plays 8 big frames with a 9 MB limit, so eviction happens first. The allocator's cache then looks like a real session's. The test raises the limit, loads all eight frames, and checks UpdateMemoryInUse against GetMemoryMB. It then switches to a small set and expects memoryInUse to be 0 after SetFileList. Resident KB, read from /proc/self/statm, should fall by at least three quarters of the held MB. That margin leaves room for allocator slack without letting a trim that does nothing pass. A separate check, the DataLoad test, makes sure the timeline caption and the status line report the same MB.